Decoding query answers is slower than it should be. Every row carries two decimal integers, and every string value is checked for well-formed, control-free UTF-8 before use, so both checks run constantly on large result sets. Both are general-purpose today, even for the common plain-ASCII case. They should be made cheap for typical input, while accepting and rejecting exactly the same values as now.

ParseInt32 currently calls std::from_chars on the whole view and accepts only when it consumes everything without error. That is correct but heavier than needed for something that runs twice per row. I plan a hand-written loop instead. It strips one leading '-', rejects an empty remainder, and rejects more than 10 digits. It accumulates in int64 so ten digits cannot overflow, negates, and range-checks against INT32_MIN and INT32_MAX. That lets me drop <charconv> for <climits>. The edge cases a test should pin down are "-" alone, "--1", "+5" (rejected, as from_chars rejects it too), embedded spaces, exactly INT32_MIN and INT32_MAX, and one past each. One real difference: from_chars accepts any number of leading zeros, while the 10-digit cap rejects something like "00000000001". I need to decide whether answers can carry that form, and the test should record whichever behaviour I choose.

IsClean currently calls CleanCharacter for every character and strips the length it returns. Most text is printable ASCII, so I want a fast path: bytes from 0x20 up to but not including 0x7F just advance by one. Anything else, including control bytes, DEL and UTF-8 lead bytes, still goes through CleanCharacter on the rest of the string from the current index. This only preserves results if CleanCharacter already returns 1 for printable ASCII, which I expect but should confirm. Tests should mix ASCII with multi-byte characters, a lone continuation byte, a tab or newline, and 0x7F.